On the account info screen, each row should show a label on the left and its value on the right, each in an equal half. With a long device key, a long translated label, or a narrow window, this breaks down: the text runs past its half, the split becomes uneven, and the box can grow wider than it should. A device key has no spaces to break at. I want every label and value to stay inside its own half and wrap onto more lines when needed. The MAC address and device key must stay selectable so users can copy them.

Right now addRow builds two StyledLabels for every row, sharing one base style, with the value in bold. For the MAC address and device key, the value label is also made mouse-selectable and shows an I-beam cursor. Neither label wraps. Each label reports its full single-line width as its size hint, so a long value wins against the equal stretch factors and pushes the row wider.

Turning on word wrap for the value labels is not enough. A QLabel only breaks between words, and a device key is one unbroken run, so it would still overflow. For the two selectable values I will use the SelectableText widget. It can break a line anywhere and still lets the user select the text. Because it is built on a scroll-area-style viewport, the I-beam cursor has to be set on viewport() and not on the widget itself. The row label and the expiry value can stay StyledLabels with word wrap on, since they are normal wording that should break between words. To keep both halves exactly equal, I will set each side's horizontal size policy to Ignored. Then the 1:1 stretch factors decide the widths and no size hint can override them. For the value, I will keep the vertical policy it already has, so the text widget still gets its height the way it normally does. addRow now takes a value widget the caller has already built, so I will make it a template that returns that same type. A shared rowStyle() helper replaces the style that was built inside addRow.

Because of this, the public accessors for the MAC and key values return SelectableText* instead of QLabel*, and so do the fields behind them. expiryValue stays a QLabel*. Any caller or test that reads these accessors as QLabels still needs to be checked and updated.

A test should give the view a long device key and a narrow width, then check three things. First, the value's width stays about equal to its label's width. Second, the key wraps onto more than one line and its full text is unchanged. Third, the MAC address and key can still be selected. It should also check that a long expiry string or a long translated label wraps inside its half and does not widen the row.